The fast variance measurement still finishes with a separate scalar pass. After the kernel writes all the squared filter outputs, the code walks them again in order, adding each one and checking it against the extended-precision sum. That pass is a long serial chain that sits outside the vectorised work. It also depends on a scratch layout that allows batches of only 40 lanes. I want the fast kernels to produce the recorder's total themselves and to run wider batches. The result must match the straightforward measurement bit for bit, so readings do not change.

Today `measureVariance` calls `kernels->varianceSquares(job)`. That fills the sample and square buffers, and then `accumulateRecorder` runs over `kVarianceOutputs` squares. Each step forms the plain sum, computes `addStored` for the exact one, and takes the exact value in the rare case they differ. The scratch size assumes `kLargestBatch = 40`. `kSampleRoom` rounds `kTaps + kVarianceOutputs` up to 40, and the squares region is exactly `kVarianceOutputs`. The job comment also requires `outputCount` to be a multiple of `lanesPerBatch`.

The cost is the second pass. It reloads 100000 squares and runs a dependent chain of additions, each with an extended-precision check, after the vector work is done. The kernel already holds the squares as it forms them, so it can keep the running total there. It can overlap the serial chain with generating and filtering later batches. So I am replacing the function pointer with `varianceRecorder`, which returns the total and still leaves the samples and squares in the buffers. I considered only vectorising `accumulateRecorder` where it stands. I decided against it, because the chain is inherently ordered and the gain comes from interleaving it with the rest of the kernel. The AVX-512 kernel also gains `kBatch = 6` vectors in flight, and it gains toward-zero add and multiply with the rounding mode embedded. These probably serve the exact-step emulation, but I still need to confirm how exact_steps.inc uses them.

Wider batches break the old layout. Six vectors of 8 lanes is 48, which is above 40. 100000 is also not necessarily a multiple of the batch, so a kernel may write past the last real output up to the end of its final batch. I am raising `kLargestBatch` to 128 and adding `roundUpToBatch`. The sample room becomes the rounded output count plus the taps, rounded again. The squares room becomes the rounded output count. `scratchDoubles` has to return `kSampleRoom + kSquaresRoom`. Because every batch size up to 128 must fit, `kernelsForModel` now rejects any kernel whose `lanesPerBatch` exceeds `kLargestBatch` and falls back to the ordinary path. I am also adding a static_assert that the sample room holds at least `kTaps * kLargestBatch`, since a kernel probably warms up one filter per lane in that area.

The rest of `measureVariance` stays as it is. It still loads the filter taps from `job.samples + sampleCount - kTaps`, which means the kernel must keep the real samples in place despite the padding. It still advances the noise state by `kStepsPerSample * sampleCount`, and it still divides the recorder by `FVarianceSamples`. The comments in the job struct should drop the multiple-of-batch requirement and describe the rounded rooms.

A test should compare each available kernel against the straightforward measurement and require the same bits. That covers the recorder and the reading, and also the loaded filter taps and the noise state afterwards. It should include the case where the output count is not a multiple of the kernel's batch, so the padding stays harmless. It should also confirm that a kernel with too many lanes per batch is refused rather than left to overrun the scratch.